The test-database support needs two things it lacks. First, when an earlier test restarts the MySQL test server, later calls through the tests' shared admin connection fail with a lost connection and break unrelated tests. They should recover transparently. Second, tests have no way to make the server stop responding for a while and then come back, so hangs and timeouts against an unresponsive server cannot be exercised. Tests need a way to pause the running test server and resume it.

Today Exec and Scalar go straight to Admin().run. Admin() keeps one long-lived connection. If a test has restarted the server through StartServer or the control script, that connection is dead, and the next helper call throws a DbError that has nothing to do with the test making it. I am wrapping the run in a small helper that catches DbError. If connectionLost() is true it tries exactly once more, and it rethrows any other error unchanged. One retry is enough: the retry probably reconnects, and a second failure is a real problem that should surface. Keeping the helper file-static means every admin query goes through the same path without touching callers.

To freeze the server I am signalling the mysqld process directly, not adding a control verb. I read the pid from mysqld.pid under RETAGUARDA_TEST_DBDIR and send SIGSTOP, or SIGCONT to thaw. This stops the process without closing sockets, which is exactly an unresponsive server. A missing or unreadable pid file gives pid 0, and kill can fail. Both throw a DbError so the test fails loudly and does not proceed against a running server. This needs <csignal> and QFile, and FreezeServer and ThawServer declared in the header. Tests using them must always thaw, even on failure, or the rest of the suite hangs. A test should check that a query times out while the server is frozen and works again after ThawServer.